When the backups dialog opens, keyboard focus should always land in the backups table, so the user can move through entries straight away. At present the table is meant to get focus, but it is unreliable, and a later opening can start on whatever control had focus before.

Right now TFormBackups::exec() calls showBackups(), then table_->setFocus(), then QDialog::exec(). That focus call happens before the dialog is shown. When Qt shows the dialog, it probably restores its own idea of the focus widget, such as the last focused child or the default button. So the request is likely overridden, especially on a second opening after the user clicked a button. TFormYear has the same problem in showYear(). The year form gets the same treatment with the same helper.

Instead of trying to time setFocus inside exec(), I use startEachShowingOn from ui/widgets/first_focus.h. I set it up once in the constructor, and I pass it a callable that returns table_. I expect it to act on each show, so every opening, not just the first, starts in the table. With that in place the explicit setFocus in exec() goes away. I'll need to check how the helper behaves with an empty table. A test should open the dialog, move focus to a button, close it, reopen it, and check that table_ has focus.